The BMP writing test checks the file size, the pixel-data offset, the bit depth and the bottom-up row order. It never checks the width and height stored in the header. A wrong or swapped dimension would go unnoticed. Now that the DibImage creation test no longer checks the header fields, the BMP test should pin them.

BmpKeepsRowPaddingAndWideDepthsBottomUp reads the written bytes back. It checks the total length against 54 plus the stride times the height, the size field at offset 2, the pixel offset of 54 at offset 10 and the bit count at offset 28. Then it compares each row, last row first. The width and height fields at offsets 18 and 22 are never read. The DibImage creation test is dropping its header assertions on the grounds that the BMP test checks the header byte for byte, so those two fields would otherwise be covered nowhere.

I'll read both fields with the existing Le32 helper and compare them with the loop's width and height, cast to uint32_t. The test writes a bottom-up file, so the height should be stored positive and equal to the row count. A negative or top-down value should fail. This runs for every width and depth the loop covers. It should also catch a header that stores the stride in place of the width. Whether the rest of the header is compared anywhere else still needs a look.